When the service falls back to an upstream NTP server, the root delay and root dispersion it advertises to its own clients cover only our path to that server. They ignore the server's own root figures, so downstream clients underestimate the error bound. These values should be the upstream server's root figures plus our delay and dispersion to it, and they should follow changes on either side. Separately, shutting the service down should reliably end the NTP responder and old-ZRD communicator threads before it returns, instead of relying on an event loop that may no longer run.

In the fallback branch, `getDelay` and `getDispersion` return `m_ntp_client_manager.currentServerDelay()` and `currentServerDispersion()`. Those are only the measured round trip and dispersion to the current upstream server. An NTP server's advertised root delay and root dispersion are meant to describe the total distance to the primary reference. When we follow a stratum-2 server, the right figures are therefore its root delay and root dispersion plus ours. The manager needs `currentServerRootDelay` and `currentServerRootDispersion`, built from the client's `rootDelay()`/`rootDispersion()` and returning 0 without a current server. The service then uses those two calls in the fallback branch; the GNSS and stand-alone branches stay as they are.

Following changes matters as much as the value. The responders get new figures when the manager signals `currentServerDelayChanged` / `currentServerDispersionChanged`, and today those fire only when our own delay or dispersion moves. If the upstream server's root figures change while our path to it is stable, nothing would be pushed. So `Ntp::Precision` carries the root figures too, and the change checks compare both, reusing the existing signals rather than adding new ones that every consumer would have to connect.

The thread handling has a separate weakness. Each worker is currently moved to a bare `QThread`. It is deleted by `deleteLater` when the service is destroyed, quits its thread from its `destroyed` signal, and the thread deletes itself on `finished` via `deleteLater`. That last step needs the main event loop to turn again, which at shut-down it may not. Nothing waits for the threads either, so the service can return while responders are still running, and the thread objects can leak or be destroyed while running. The same wiring is also repeated for the responders and the communicator.

I'll put the wiring in one private helper, `makeWorkerThread`. It parents the thread to the service, moves the worker into it, connects `finished` to the worker's `deleteLater`, and records the thread in `m_worker_threads`. Because `finished` is emitted from the thread itself, the worker is deleted there as the thread winds down. In `~Service` I quit all threads first, so they end in parallel, then wait for each and delete it, before the parts such as the GNSS receiver go. I delete explicitly rather than leave it to parenting because waiting has to happen before any member the workers might still talk to is torn down. Quitting everything first keeps the total shut-down time close to that of the slowest thread rather than the sum.

Edge cases: a responder created later by `makeNtpResponder` goes through the same helper, so it is joined too. Signals queued toward the service from a worker's last moments must not land on a dying object, and waiting in the destructor before member teardown covers that. The header needs a `QThread` forward declaration and the new member.

Tests should pin down that, with an upstream advertising a root delay and dispersion exact in 16.16 fixed point, the manager's root figures are those plus our measured ones. A change in the advertised root alone should still fire both changed signals, and the figures should return to 0 once the server list is emptied. At the service level, the "ntp fallback" case should advertise the upstream root figures plus 0.030 and 0.050. Destroying a service should also leave no worker threads running.